The control's implementation file, and a few neighbouring sources, do not match the formatting the project's formatter produces. Short member functions sit on one line, and the dispatch map entries are indented by hand. Running the formatter over the tree rewrites these files, so unrelated reviews fill up with whitespace churn. The files should be brought into the formatter's layout so that a formatting pass leaves them untouched. Behaviour must not change in any way: the same methods, the same dispatch IDs, the same bodies, and nothing the control's clients can see.

Right now the control's source mixes two layouts. Most methods, such as IsBoardDoc, CanFileExportHtml and SetBoardDocBkgd, already use braces on separate lines with a four-space body. A whole family of one-liners does not. These are FileSave, FileSaveAs, CanFileExportPDF, FileExportPDF, ShowPanel, HidePanel, IsBoardPageZoom, IsBoardPageMove, the window-title getters, IsWordWindowActive and IsShowWindowActive, InBoardDialog, the seventeen Accel methods, and the EmptyTitle helper in the anonymous namespace. Each one is written as a single line. The dispatch map entries between BEGIN_DISPATCH_MAP and END_DISPATCH_MAP are also indented four spaces, as if they were a block.

The formatter does not accept either form. It is probably set up to refuse short functions on one line, so it breaks each of those bodies onto its own line. It also sees BEGIN_DISPATCH_MAP and END_DISPATCH_MAP as ordinary macro invocations, not as a block that opens and closes. So it puts each TAVLIX_DISP entry at column zero. Because of this, every run of the formatter rewrites this file, and anyone touching it picks up noise.

I have two choices. I could teach the formatter that the MFC map macros open and close blocks. I could also fence the map with formatter-off markers to keep the hand indentation. Either would keep the map indented. But the same pattern shows up in several places: the message maps, the event sink map and the probe control's dispatch map. Each of those would need the same special handling, and every future map would too. The simplest consistent rule is to accept exactly what the formatter emits everywhere. Flat map entries read fine, and the BEGIN/END pair still frames them clearly. So I am reformatting and leaving the configuration alone.

Nothing semantic can move. The TAVLIX_DISP entries have to stay in the same order with the same names, since DISP_FUNCTION_ID binds each name to its DISPID explicitly. Every expanded body must be character-for-character the same expression. The Accel methods keep discarding the SendFrameCommand result, and the title getters still return FrameTitle or RingFrameTitle unchanged. The section banner comments stay where they are. The neighbouring methods that are already multi-line do not change.

The same pass touches the related sources, so they settle into one style at once. In the probe control, the PROBE_ACCEL macro gets a multi-line body with aligned continuation backslashes. Its message and dispatch map entries go to column zero, and DllCanUnloadNow and DllUnregisterServer get expanded bodies. In the board panel, the if/else one-liners are split across lines, and the short handlers such as OnSpotlight and OnFileSave are expanded. In the host frame, the message map and event sink entries are flattened, and the accelerator table is laid out one entry per line. The macro needs the most care, because a missing or misplaced backslash would break the build.

For verification, the change should compile cleanly with no new warnings. Running the formatter over these files afterwards should produce no changes, and that is the real check that pins this down. A whitespace-insensitive comparison of each file should show no difference. The existing probe-based checks of the dispatch IDs and accelerator routing should behave exactly as before, which confirms that no map entry or ID mapping was disturbed.